The beat lamp's tests only watch the lamp through its own drawing thread, so the disc renderer underneath is barely checked. Nothing pins down the exact colours of a disc, how its edge fades into the background, that the fourth byte of each pixel is left alone, what happens when a disc runs past the surface's borders, or that copied discs match freshly drawn ones pixel for pixel. A change to the renderer could quietly shift pixels. I want those behaviours tested directly. The thread tests are spread thin and repeat one another, and should be tightened without losing coverage.

The lamp tests today start a `GUI::VisualBeatIndicator`, show beats, and read `ShownImage()` back. They check the centre colour, the solid right edge at `16 + 2 * size - 1`, and the face colour in the corner. That proves the lamp calls the renderer, but not what the renderer draws. The fading ring, the fourth byte and clipping are never looked at. Every comparison also repeats the `| 0xff000000u` masking by hand. I'll pull that into a small `Opaque` helper so the intent reads at a glance.

For the renderer I'll call `GUI::Circle().Draw` straight onto a 32×32 ARGB32 surface. The surface is filled with a grey background and a fourth byte of 0x37, which no renderer would write by accident. With radius 13 and edge 2 centred at (16,16), every pixel at distance 13 or less must be the disc colour. Every pixel at 15 or more must be untouched. Pixels in between must not be the disc colour and must lie channel by channel between disc and background. Every pixel must keep the 0x37 byte. To pin the blend itself and not just its bounds, I'll check the two pixels at distance exactly 14, (16,2) and (2,16). There the blend should be gradient entry 127, and working it out by hand gives qRgb(162, 162, 216). I'll note that arithmetic in a comment so a future failure can be traced.

The extremes go in a table of cases with named probes. 'D' means disc, 'B' means untouched surface, and '~' means a blend. The cases are: radius -1, which is the size-0 disc of the four centre pixels; a one-pixel edge; a disc clipped at the left and bottom with the last row outside; a centre beyond the far corner; and a 64-pixel surface with a radius-24 disc reaching both sides. Every probe also checks the fourth byte. Using the case name as the `QVERIFY2` message tells me which case failed without one test per case.

The copied discs matter because the lamp probably draws from kept stamps rather than recomputing each beat. The strongest check is equality against the direct path. I'll fill a 64×40 RGB32 surface with a position-dependent pattern so any stray write shows up, then copy it. I'll draw four discs with `Circle` on one copy and with `GUI::DiscStamps(7.0f, 2.0f, 1.0f)` on the other, and compare the whole images. The four discs are two colour pairs, one pair repeated to reuse its stamp, and one across two borders. I'll also check that `MarkerColour` clamps out-of-range indices to the nearest colour, -4 to 0 and 12 to 11.

The thread tests can shrink. The clear-and-stop test, the no-run test and the restart test each build a lamp and count threads. One test can walk the whole life instead. It covers a beat and a clear without a run, then a restart that must leave just one extra thread, a beat, a clear, another beat, and a stop that ends the thread and empties the lamp. A second harmless stop follows, then a fresh start with a beat, and finally destruction while drawing, after which the thread count must be back where it began. In the size test, the extra `ShowBeat(6)` before grabbing is redundant because the loop already ends on voice 6. So I'll grab right after the loop and check that the painted centre is `MarkerColour(7)`.

What must stay fixed: `IsEmptyLamp` and `SolidRightEdge` keep their meaning, and only their masking goes through `Opaque`. The size-0 check on the live lamp stays. The `QTRY_` waits stay wherever the thread draws asynchronously. The `qWait(50)` stays for the no-run case, since there is nothing to wait for except the absence of drawing.